Starting an embedded build means building a mutable compiler state by hand and passing a bare integer whose meaning is unclear (1 or 0 for with or without the line plan). Callers should describe the build with plain, immutable settings, say directly whether the plan is wanted, and refer to build steps by readable names.

Right now main, the window probe and the tests all call compiler::make_build_state with the embedded route base name, the embedded train number and a directory. They get back a mutable build_state and hand it to builder::run_build, all but main along with an int j. That j is 1 for a full build and 0 to skip the plan file. Tests also read state.error after the run, so the state leaks out as a result. I want callers to build a const compiler::build_settings from compiler::embedded_settings(directory) and set with_plan as a bool when they need to. run_build then takes the settings, the notice, the error stream and an optional hook, with no j. The route base name is read from settings.route_base_name.

The step hooks match on the name "memorizza_percorso". I am renaming that step to "compile_scenario", so every hook that compares against the old name has to change with it. If one is missed, its change never runs and the test passes or fails for the wrong reason. Tests should pin down three things. A build without the plan leaves an older plan file untouched. The default build matches the compiled export byte for byte. A case whose expected message is empty writes nothing to err at all, rather than only matching an empty substring.